Today kvuctl drives exactly one printer per invocation. Anyone programming or checking a rack of printers has to run it once per serial port, one after another, and then work out from the separate runs which ones failed. I want a command that supports it to accept several ports in one call: `--port` given more than once, `--ports` with a comma-separated list, or `--ports-from` a file. Each printer should be worked on at the same time, status lines should be tagged by port, and a summary should close the run, as JSON with `--json` if asked. The exit code should be 0 only if every printer succeeded.

Right now CCliRun is built around a single link. PrepareLink calls LoadSettings, reads --port from the parsed options if it is set, and maps it through m_core.m_ports.UsePortOrDevice. It then always creates a fresh services object, either from m_context.makeServices or a CConsoleServices, and writes the "kvuctl: PORT (DEVICE) at RATE bit/s" line straight to m_err. That is fine for one port. For several ports in parallel, though, each worker needs its own CCliRun. Those workers must not each re-read the settings store, and each has its own port, its own services and its own log line.

My plan is to keep one CCliRun per port rather than teach a single run to juggle several links. PrepareLink then needs three hooks. The first is a port override, set by SetPort, which takes precedence over --port; with no override it falls back to the --port option as before. The second lets the caller adopt services up front, so PrepareLink only builds services when none were given. The tests use this to hand each port services that run on its own simulated printer's clock, through makePortServices. The third is that the link line is kept in m_linkLine as well as written to m_err, so the dispatcher can prefix or collect it per port. The override still goes through UsePortOrDevice, so a bad entry in --ports gets the same usage error that a bad --port gets today.

Settings are read once by the dispatcher. UseSettingsOf copies what a port worker needs from an already loaded CAppCore: the port table, the baud rate, the port name, and the logo raster width code and height. It also marks m_settingsLoaded, so the later LoadSettings call inside PrepareLink does not touch QSettings from several threads. I need to make sure LoadSettings really short-circuits on that flag. I also need to check that no other field of m_core that a command relies on was left uncopied. ListPorts goes through the context's listPorts when one is given, so tests can supply the simulated devices, and otherwise through PortDiscovery::Available over the port table.

On the command side, AllowManyPorts marks a row as manyPorts. It adds the ports, ports-from and json options, removing duplicates in case a row already lists json, and appends the shared help text and an example built from the command name. The help text states the contract: blank lines and # comments are skipped in the ports file, each port runs in its own thread, and the exit code is 0 only when every port succeeded, otherwise the worst one. The dispatcher and the option registration (AddKvuCtlOptions) have to implement that, and this file now includes CCliCommand.h for the row type.

Tests should run a command against several simulated printers at once and check several things. Each port's status lines carry its port. The summary, both as text and as JSON, lists every port with its result. One faulty printer raises the exit code while the others still succeed. A port with no printer behind it fails cleanly. No Qt warnings are raised from the worker threads. Tests should also check that --port on its own still behaves as before.